Every segment-routing status reactor, such as NodeSegmentReverseMapper, repeats the same start-up and tear-down steps by hand in its constructor and destructor. These copies can drift apart and then mishandle subscription cleanup or zombie ordering. Reactors should share a single definition of how they start and retire.

Right now the NodeSegmentReverseMapper constructor subscribes, runs handleInitialized, and on any exception unsubscribes if still subscribed before rethrowing. Its destructor turns notifications off, calls doCleanup, sets the zombie flag through vekDoZombieReactors(true), and unsubscribes if still subscribed. AdjacencySegmentMapperV2 carries the same two blocks line for line, and probably other reactors built on the StatusReactor base do too. Since the base already holds the subscription, the flags and the dispatch, it is the natural place for this ordering. I am adding subscribeAndBuild and retire there, both calling through self() the way the base reaches its derived hooks. The header comment has to list handleInitialized and doCleanup as hooks the derived class provides.

The order inside retire must stay as it is. doCleanup runs while the subscription is still live, so its removals are published. The zombie flag is set before unsubscribe. After retire the destructor still clears prefixToOriginatorCache_ and resets routerToNodeSegmentMapPerAlgo_ and srStatus_, as before. Tests should confirm that a throwing handleInitialized leaves the reactor unsubscribed with the exception passed on, and that destruction publishes the cleanup removals.